On X11 desktops that set 2× scaling only through the X resources, the pointer moves in half points and the region selector saves the wrong pixels. A dragged area should be saved exactly. The end-to-end helper that detects the full-screen overlay must also still recognise it at that scale.

Right now `overlayShown` finds the program's visible windows with xdotool. For each one it only checks whether the text from `getwindowgeometry` contains the exact string "WIDTHxHEIGHT" of the screen. That holds only when the overlay's size is exactly the screen's size. At scale 2, Qt keeps each screen's corner in place and scales the rest around it, so the overlay window is probably reported at a different size, or at an offset or even a negative position, while still covering the whole screen. The new scale-two screenshot test would then never see the overlay appear.

I'd rather ask the real question: does the window cover the screen rectangle from 0,0? I parse the Position and Geometry lines with one regular expression, allowing negative coordinates. I build a `QRect` from them and accept the window if that rect contains `QRect(0, 0, screenWidth, screenHeight)`. A window whose output doesn't match the expression is rejected through `hasMatch`, so the empty captures that turn into zeros never count. The existing bare-server and window-manager cases should keep passing. The scale-two test then proves the helper works when the overlay's reported size differs.